Burmese text entries repair typing with one fixed rule that cannot be changed. Someone who types in visual order, putting ေ and ြ before their consonant, gets their text stored wrongly in the ambiguous cases. For example, "အ ေ မ" should become "အမေ" for them. Entries should follow a per-user choice between storage order and visual order. The choice should be saved with the other preferences and apply to every entry and to opened files. When an entry first sees clear visual-order typing, the user should be asked once whether to switch.

Today the attachment that watches a QPlainTextEdit or QLineEdit builds a fresh MyanmarUnicodeInputFormatter on every edit inside format(). It has no lasting formatter and no idea what the user prefers. Whatever the formatter can learn about how the user types is thrown away after each keystroke. The ambiguous case, ေ typed after an open syllable, always resolves the storage-order way.

I'll keep one formatter as a member so it holds state between edits, and let the constructors and the attach functions take an optional MyanmarTypingSetting pointer. The pointer defaults to null, so existing callers keep storage order unchanged. With a setting, followTyping seeds the formatter from it and connects typingChanged so a later switch applies to entries already open. I keep the setting in a QPointer because it lives in the app state, not in the entry.

askAboutVisualOrder raises a non-blocking question only when several things hold: a setting exists, it was not asked before, it is not already visual order, and the formatter reports sawVisualOrder. It marks asked before opening the box, so a second entry or a second keystroke cannot ask again. Yes sets visual order. DocumentParts needs a typing pointer so dialogs can pass it on, and the settings store must load and save the setting. Tests should type keys one at a time at the start, middle and end of a cue, in both modes, and check the stored text. Examples are "အေမ" in storage order versus "အမေ" in visual order, and text already there staying as it was. A separate test should check that the question appears exactly once.